The EQ tests can already check single proposed bands, for example whether a boost deepens a dip. They cannot yet judge a proposal as a whole, as the program itself sums its bands. I want test helpers for three things. First, find any band whose table row is not true of the whole proposal, because the other bands' overlap cancels it. Second, measure whether the proposal actually brings the response closer to its target inside the speaker's passband, leaving out the crossover slopes. Third, say how far apart two proposals for the same speaker are. Without these, a proposal that reads well row by row but makes the response worse goes unnoticed.

The namespace velq::test already has helpers that inspect bands one at a time. boostDeepeningItsDip walks the bands and returns EQRecommendation::bandRowText for the first offender. What is missing is any check of the bands together. A table row says "+4 dB at 1 kHz", but a neighbour's cut can eat most of that. A reader trusts the row, so the test should ask whether the summed curve at each band's centre still agrees with it. For the sum I want EQRecommendation::bandsResponseDb, the program's own sections at numBins bins binWidth apart, not my own closed form. The test should judge what the user actually gets.

For the row check, I round each band's frequency to a bin and read the summed value there. A row holds if the net has the band's sign and at least half its gain, less a thousandth of a dB. That margin absorbs single-precision rounding and is far below anything a row displays. I write the test as a negated >= so a NaN net counts as untrue instead of slipping through. A centre beyond the last bin reads as 0, which fails any gain above two thousandths of a dB, and that is probably correct. Zero-gain bands are treated as cuts and hold only where the net is at most a thousandth of a dB. I report every failure, not just the first, as "row nets x dB", so one failing test shows the whole picture.

For the deviation, I need a definition of "between the slopes" that matches the proposal's own. That is 20 Hz to 20 kHz, clipped to the bin range (at least binWidth, at most the last bin). When a Passband is found, it is also clipped to the speaker's lowHz..highHz, and onCrossoverSlope excludes the outer third of an octave at each end. Whether that matches the recommender's internal region still needs a look at its code.

I measure RMS two ways. Per bin weights the treble heavily, because bins are linear in frequency. Per 1/96-octave point, using linearAt interpolation, treats each octave alike. A proposal that improves one and worsens the other is still suspect, so worse() flags either getting larger beyond a micro-dB tolerance. I also track the bin where |after| minus |before| grows most, so a failure message names a frequency. The judged response is passed in, either analysed() or the clean response behind a noisy measurement, so noisy-input tests can score against the truth.

Counts are guarded with max(…, 1), so an empty region gives zeros instead of NaN. In that case worstFurtherDb stays at its −1e9 sentinel, which is fine since worse() is then false.

For comparing two proposals, say before and after a change in input, I use the closed-form bandsCurveDb at fs on 1/48-octave points and take the RMS difference. That is independent of bin resolution. Tests built on these helpers should show several things: a lone band always holds at its centre; overlapping opposite bands are flagged; a good proposal on a known dip lowers both RMS figures; and identical proposals lie 0 dB apart.